The interaction-type tests are split into many tiny cases that each pay for the full notifier fixture and repeat the same setup. Checks that belong together are scattered: that failing lookups give no type sits apart from the basic query test, and that an empty id is never looked up and that a source may replace itself while asked sit apart from the source-order test. I want these folded into the tests they belong with, so the file reads as a few stories. Every behaviour now checked must stay checked, and no assertion should get weaker.

Right now the fixture runs five cases. The first asks an interaction for its type and entity id. A second scripts a reject, a silence, a malformed reply and an empty reply, then checks that each gives eObjectTypeNone and an unset entity id. A third checks that ids 0 and 0xFFFFFFFF are never looked up, using an atomic counter on the kMonitorCache source. A fourth checks the order cache, then monitors, then server. The last installs a kMonitorCache source that clears itself on its first call. Each sets up the whole notifier fixture just to check one or two things, and that is the cost I want to stop paying across the suite.

I fold the failure case onto the end of the first test, which I rename so its name says both halves. The failure loop declares a variable named id, and that would shadow the InteractionId id already in scope. I rename it to failing rather than renaming the outer id, because the first half reads naturally with id. CNotifierTimeout::Set(50) now runs partway through the test instead of at its start. That is fine, since the earlier queries get prompt answers. The check that TypeRequestsTo(4) saw exactly one request stays where it is.

The order test already records every source call in its asked vector. So I query ids 0 and 0xFFFFFFFF first, before AnswerType(9, ...), and expect eObjectTypeNone for both. I drop the separate atomic counter. The later asked.size() of 5 now also proves those two ids never reached a source, because any call would have raised the count. I also change the final server check from TypeRequestsTo(9) to server_->Requests().size() equal to 1. That is stronger than before: it covers the two empty ids and id 9 at once, so the old "server requests are empty" check is not lost.

I add a comment above the order test that says all three things it now covers. I rename the first test for the same reason. I do not want the merged checks to hide behind an old name.

For the self-replacing source I reuse id 9 instead of id 3. The kMonitorCache source now returns kChat and clears itself during the call, and the point is still that this must not deadlock. The second query falls through to the server and should give eConferenceInteraction. Two things need care. By then answers[1] is already eObjectTypeNone, so the remaining source says nothing. And the server must answer type 9 again, which probably means AnswerType sets up a standing reply rather than a one-shot one. I need to check that before I rely on it. If it is one-shot, I would need a second AnswerType call.

A test should pin down several things. Failures still give no type and no entity id, while a healthy server still answers. Empty ids touch neither the sources nor the server. Sources are asked strictly in order. A source that replaces itself while being asked gets its own answer back, and the next query falls through cleanly. The other test files are getting the same treatment, with cases merged and shared helpers moved into common support headers, so I keep this file's style in line with theirs.